The radix sort for texts is slow on inputs where many texts share long prefixes and fall into many small groups once the key bytes are used up. Each small group then re-reads its texts from scattered memory, and the loads can only run ahead within that one group, so for groups of a few records nearly every load waits on memory. The wanted outcome is that this stage runs ahead across the small groups too, without changing the sorted result. Ties, texts that end early and texts with zero bytes must still sort as before.

Right now `sortFromByte` deals records into 256 buckets by one key byte and recurses into every bucket. When the recursion reaches `byte == keyBytes`, the key is spent. It advances `depth` by `keyBytes` and, in one loop, rebuilds each record's key from the text bytes at that depth with `prefixKey`, keeping the id in the low bits under `idMask`. It also notes whether any text goes on past the new depth. If none does, it falls back to `std::sort` with `less`. The loop prefetches text offsets 16 records ahead and text bytes 8 ahead, but only while the index stays below `count`, the size of the current bucket.

That bound is the problem. After the last key byte is dealt, most buckets are small, often far smaller than 16. Each one re-keys on its own, so the prefetches either never fire or fire only a few records before the end, and every `textOf` lookup stalls on a cache miss. What helps is letting the look-ahead cross bucket boundaries within the parent's range, which is contiguous in `keyed`.

I will move the re-keying loop into a helper that works on a range `[from, to)` but takes a separate `end` for prefetch bounds, and returns whether any text goes on. The `byte == keyBytes` path calls it with `0, count, count`, so it keeps its current behaviour. In the dealing step, when `byte + 1 < keyBytes` the recursion stays as it is. When `byte + 1 == keyBytes`, I walk the buckets myself instead of recursing. For each bucket with more than one record I re-key it with `end = count` and `depth + keyBytes`. Then I either recurse with `byte = 0` at the new depth, or use `std::sort` if nothing goes on. A simpler idea is to lower the prefetch distances. That still fails for buckets of one or two records, and it would hurt the large buckets.

Crossing boundaries works because `idOf` reads only the low id bits. It gives the right id whether a record still holds its old key or has already been re-keyed, and the prefetch only ever looks forward at records that are not re-keyed yet. Buckets of size 0 or 1 are skipped. They are already in place, and their records are still prefetched harmlessly while neighbours are processed. The `depth` passed down must be `depth + keyBytes`, the same as the old path after its `depth += keyBytes`. I also need to confirm that the small-count branch just before the `byte == keyBytes` check does nothing for tiny buckets that the new path now skips. Those buckets are now always re-keyed and handed to `std::sort` or to a fresh pass at byte 0, and that fresh pass probably applies the same small-count handling itself. The order should match because the key rule is unchanged.

Bucket 0 still mixes texts that ended with texts that hold a zero byte. Re-keying reads an ended text as zero bytes through `substr(std::min(depth, text.size()))`, and `goesOn` is true only when some text is longer than the new depth, so such buckets still reach `less` for the final order.

A test should compare the result with `std::sort` using the same `less`. It should use many texts with long shared prefixes that split into buckets of sizes 1, 2 and a few more, and texts that end exactly at the depth. It should also include embedded zero bytes and duplicates, and prefixes longer than two multiples of `keyBytes`, so that the recursion at byte 0 runs more than once.